The reference planner helpers in the scheduling plan tests have grown wordy. The restart loop that drops packages with unsatisfied dependencies keeps a before-value and resets its index in a separate statement, the two passes over enabled packages are written out twice, and the final "nothing enabled, so clear everything" step is a branch of its own. I want these helpers, and the scenario struct, to read more compactly while producing exactly the same plans. They are the yardstick the real planner is checked against, so any change in their outcome would quietly weaken the tests.

DropUnsatisfiedByRestarting walks the package database. For each package it remembers scheduledAction, then checks each dependency: a missing candidate forces action 1, and a dormant candidate forces action 3 unless the package is already settled. Settled means action 1 or 3, or disabled with action 0. On the first change it breaks out and then resets the index to zero, so the scan starts again from the first package. The settled flag is recomputed for every dependency, but the action cannot change before the break, so computing it once per package gives the same value. I can therefore hoist it, take a reference to scheduledAction, and express the rule as a single wanted value. That value is 1 when the candidate is missing, 3 when it is dormant and the package is not settled, and otherwise the current action. A missing candidate while the action is already 1 then yields no change, which matches the old `!= 1` guard.

For the restart I set the index to size_t(-1) and let the loop's ++i wrap it to 0. Unsigned wraparound is well defined, so the next pass starts at the first package, the same as the old reset to 0. This lets the increment live in the for header instead of in a conditional assignment at the bottom of the body.

In PlanStepByStep, ordering matters: every enabled package must run EnsureDependencies before any runs ResolveConflicts. A loop over {true, false} with an inner pass over the packages keeps that order. The ternary that picks the call needs both functions to return compatible types, probably void. I still need to confirm that, or it will not compile. The final step always loops and assigns either the current action or 0 depending on AnyEnabledAfterPlan. That gives the same end state as the old conditional loop, just with redundant self-assignments. Collapsing the Scenario fields into one declaration leaves the member order, and so the aggregate initializers of the scenarios table, untouched.

Nothing else needs to change. The existing scenario test at each verbosity, and whatever compares this reference against the real planner on random databases, should pass unchanged. That is the check that matters, because any difference would point to a slip in these rewrites rather than in the planner.